To measure a motor's speed, a program times a move by reading the motor's position as often as the line allows. Today a session can only refresh, which reads every motor's position and maximum. That is several queries per poll, so the timing is coarse. A session should be able to read one motor's position alone.

The test harness in TestLensSession::play turns script words into SessionRequests. "refresh" maps to Kind::Refresh, and the driver answers that with readAll. The expected frames for a preset call show what a full read costs: getZoomPosition, getMaxZoomPosition, getFocusPosition, getMaxFocusPosition, getIrisPosition and getMaxIrisPosition. For the speed measurement that work is waste. The request struct already carries a motor pointer for Goto, Run and the others, so I am adding a Read kind that uses that pointer. SessionDriver::execute calls readPosition with the motor's index. I am not adding a mask or argument to Refresh, because a separate kind keeps Refresh unchanged.

In the test parser, "read" can share the branch with "refresh". The motor word is probably picked up by the common parsing earlier in play, as it is for other verbs, so I still need to check that "read iris" fills request.motor. The new row runs "read iris; idle" and expects getIrisPosition and nothing more. In particular, the iris maximum must not be queried.